The number boxes on the modules page turn a typing slip into a different number and save it. In French, "." is not the decimal point (it groups thousands, as in Italian "12.500"), yet "2.5" is read as two and a half. In the whole-number CT ratio box, "1.5" loses its dot and is saved as 15, shown as a good value. A typed letter just disappears. I want only the language's own separator to make a decimal number. Any text that is not a number should stay visible, be marked invalid with a reason, and never be saved. The last good value stays in force.

Today a number box has a character filter that is a validator on the line edit. It only lets through digits, spaces, "-" when the minimum is below zero, and a separator when the box has decimals. A separator here means "." or the language's separator. A key it dislikes is refused on the spot and reported. The parser then takes "." in every language, as well as the language's separator. Both halves can change what the user meant. In French, "2.5" parses as 2.5. In a whole-number box like the CT ratio, the "." of "1.5" is dropped key by key, so the box holds "15" and calls it Good. A letter leaves an empty box, and only the empty text is then judged invalid.

The root cause is that the filter edits the text instead of judging it. Any refusal of single characters leaves behind a text the user never typed, and that text can still be a valid number. Accepting "." everywhere is wrong in the same way. Where "," is the decimal separator, "." groups thousands, so "12.500" would become twelve and a half instead of twelve thousand five hundred. I would rather let every key in and decide on the whole text when the edit ends. The box then shows exactly what was typed, marks it invalid, gives a tooltip reason, and keeps the last good value. That is why I drop the character validator instead of tightening it. ParseUiNumber accepts only the language's separator. It refuses a separator entirely for whole-number boxes, and accepts "-" only as the first character.

For this page the expectations move accordingly. Typing "x" into the first pulse counter's weight now leaves "x" in the box, with state Invalid, a non-empty tooltip, and Value() unchanged from before the edit. The CT ratio case "1.5" now shows "1.5" and is Invalid instead of "15" and Good. The cases "99999" to "10000" Limited and "" Invalid stay as they are. In the English/French sweep, French "2.5" in Pc1WeightTextBox becomes Invalid, shows "2.5", and writes 2.25. That is the value the preceding French case "2,25" left, so the installation keeps what it held. English "2.5" still gives "2.50" and Good.

The save loop needs one adjustment. It checks that the box shows FormatUiNumber of the written value. That check only holds when the text was actually taken, so for an Invalid case I skip it. The box deliberately keeps the rejected text rather than snapping back to the saved value. The comments change too. The one over the weight check says the letter is let in and the end of the edit refuses it. The one over the sweep says a "." in French is no decimal point.

Edge cases I want covered are the empty text, a lone "-", a second separator, the other language's separator, exponents, thousands groupings such as "1,000" in English or "1 000" in French, and a separator in a whole-number box. The parser tests list these in the language-only form. A separate suite is probably worth having too. It would type real keystrokes into every page's and dialog's boxes, press Tab and Save, and check what is received.

What these tests must pin down is that a slip is never saved as another number. It stays visible, marked and explained, the stored value does not move, and correct input in the user's language still formats and saves as before.